In the batch picker, typing a take quantity into the 取用数量 box adds to the quantity already shown instead of replacing it. Typing 50 can become 050, and the shortfall warning then quotes that number. Typed entries should replace the shown quantity, both on first focus and after each Enter.

Today txtTakeQty gets focus with its current text left in place, so a clerk's keystrokes are added to what is already there. The cover test records this. When the clerk asks for 50 from batch B2603, which holds 12, the warning says "less than the 050 to take". The 050 is probably a leading 0 that was already in the box, with the typed 50 added after it. So the test expects text that no clerk meant to enter.

I want the shown quantity to stay visible but be replaced by the next entry. Clearing the box would lose that display, so selecting all its text is better. Doing this on GotFocus covers the first entry. Focus stays in the box after Enter, so TakeTypedQuantity also has to select all again for the next row. The test should expect "less than the 50 to take".